Closing a device window whose contents the user has edited (for example by appending text to a cell's description) currently discards those edits silently, with no prompt. Users can lose work without warning. Closing a window with unsaved edits should no longer drop them quietly.

The test apertaDaUnUtenteNonChiedeAllaChiusura fixes the current behaviour in place. It opens the bench, shows type "Gamma", clicks cell (0, 2), appends " esterna" to Text2 and checks that the window reports modificato(). It then expects the subwindow's close() to succeed, the message recorder b.msg to hold no entries, ctx.aperte.Periferica to be cleared, and DesEvento in [Ingressi Gamma] to still read "Temperatura". So a window the user has edited closes without any question and the edit is lost.

Because the closing behaviour is changing, this test now asserts the opposite of what is wanted. I am removing it rather than reworking it in place, since its name and every assertion after close() state the silent discard. The close handling in the window code still needs a look so that modified windows are treated differently from unmodified ones. A replacement test should start from the same modified state. It should check that a message is recorded, and that the Periferica flag and the stored DesEvento reflect the user's choice rather than a silent discard. It should also confirm that an unmodified window still closes quietly.